When the program starts with a project on the command line, window activation opens that project. If the file is missing, every later activation logs the command line again and retries. The command line is also logged raw, so control characters and very long text go straight into the history. The project should be opened once, as the last step of start-up. Activation should log the command line only once, escaped and cut to a sane length.

Right now `frmMain::Form_Activate` checks `FirstActivation` and a non-empty `CommandLine` on every activation. Each time it appends "Command: " plus the raw command line to the history. It strips quotes and clears `FirstActivation` only if `FileExists` finds the file, and then swaps `ProjectPath` and calls `LoadProjFile` through `Run`. So a missing file leaves the flag set, and every activation logs and checks again. Opening a project from an activation handler is also fragile, because the open itself raises more activations. Start-up should own that open and do it once, at its end.

Here I clear `FirstActivation` without the file check and only log the line. I pass it through `ShownText` with a limit of 1024, so newlines and other control characters come out escaped and long text is cut. `FileExists` is then no longer used, so the include of `core/FileHelpers.h` can go. A test should activate twice with a command line holding an existing file and a newline. It should check for exactly one "Command: " entry with the newline shown as `\n`, no loads, an unchanged `ProjectPath`, and `FirstActivation` false.